The help browser has no end-to-end check against the simulated server. A page request should fill the help file with the whole page, keep it out of the main window and start the help editor exactly once. Lines the scroll-back had wrapped should come back joined. Today a stray HELPEND with no page begun still starts the editor, and the receiving status grows by one dot per line with no limit. Both should be fixed and covered by a test.

Today `EndText` sets the status to idle, closes the help file and always runs the help editor, even when no page was begun. So a HELPEND on its own, or a second one, launches another editor. `ReceiveLine` calls `SetStatus(status_ + ".")` for every line, so a long page leaves an ever-longer "Receiving file" status. I'll keep a flag that `BeginText` sets and `EndText` checks and clears, so the editor starts once per begun page. For the dots, I'll count them in `progressDots_` and trim them back once they reach a cap. I'll also reset the count in `SetStatus`, and build the receiving prefix from one constant so the trimming can't cut into the words. Counting is simpler than parsing the status string to find where the dots start.

The client-against-sim test should drive the real path. It selects the "Abilities" category and waits for topics, expecting "stealth" last. Then it requests that topic and waits until the fake host has started a process. It pins down one start only, the idle status afterwards, and a help.txt of seven lines whose first and last lines are fixed text. The third line must start and end with the page's long sentence, which proves the wrapped rows were joined. "Help for:" must not appear in the visible text. The file is read in binary mode, and `<fstream>` has to be included.